Sound filtering (noise reduction, voice evening, rubberband time-stretching) runs inside the sound device's own callback. That work is heavy and its cost varies, so the callback can miss its deadline and playback can stutter or drop out. Filtering should happen on its own thread, a little ahead of the device. The device callback should only take sound that is already prepared. The playback speed steps must behave exactly as they do now.

Today `SoundFilter::open` builds an FFmpeg graph with `nb_threads = 1`. Its comment says the graph runs inside the device's callback. The player hands the whole `PlaybackSession` to `output_.attachSource`, and the test harness hands it over wrapped in a `TimedSource`, so the session's `fillSound` probably pushes audio through the filter chain right in that callback. `afftdn` and `rubberband` can take a long time on some buffers, and the device thread pays for it. Raising `nb_threads` would not help, because the callback would still wait on the graph. So I am moving the graph onto a separate renderer thread that fills ahead. The session will expose that rendered sound as a plain `SoundSource`. Both the player and `TimedSource` then attach to that source rather than to the session, and `TimedSource` will hold a `SoundSource&`.

The speed-position table, `tempoOfSpeedPosition`, is not filter work. It will probably move to where the renderer or session picks the tempo, and I need to check every caller. Because sound is rendered ahead, a speed change or a seek reaches the speaker only after the buffered lead has played, unless that buffer is flushed. Tests should check three things. The tempo mapping still gives 0.75, 0.875, 1.0, 1.25 and 1.5 for positions 0 to 4, and 1.0 outside that range. The device callback never runs the graph. Filtered sound keeps flowing without gaps.